Every window the GTK front end builds shows the generic "application-x-executable" icon, even when the window description names the program's own icon through its icon resource number. Windows that ask for an icon should show the program's "quarnel" theme icon, also when it is installed only next to the executable. Windows with icon 0, or where that icon cannot be found, keep the default. Tests should be able to check which icon name a window got.

Right now window_build calls gtk_window_set_icon_name with "application-x-executable" unconditionally and never reads d->icon, so the description's icon number has no effect. I'll move this into a small helper that takes the window and the icon number. When the number is nonzero, the helper asks the default icon theme for "quarnel" and uses it only if gtk_icon_theme_has_icon says it is there. Otherwise it falls back to the generic name. Checking first, instead of setting "quarnel" blindly, matters because a missing theme icon would leave the window with no icon at all. The build places the icon under an icons folder beside the binary, probably not in any system theme path. So the first time the helper is called with a nonzero number, it resolves /proc/self/exe, takes the directory name, and appends "<folder>/icons" to the theme's search path. A static flag keeps that path from being appended again for later windows. If the link can't be read, the helper skips the search path and still falls back cleanly. All resource numbers map to the same icon, so the helper doesn't try to tell one number from another.

For testing, the GuiTestWindow struct needs an icon_name field, filled from gtk_window_get_icon_name in gui_test_window. The existing window test, whose description uses icon 0, should pin down "application-x-executable". A case with a nonzero icon would depend on whether the icon is installed, so I leave it out for now.